While a message box or a modal dialog is up, the app's other screens still accept clicks and typing. A user can start commands on them behind the box, and those commands can ask further questions, for example to save an edited form, while the first box is still waiting for its answer. Until a box or dialog is answered, no screen except the box's own should take input.

Right now show_box only records the owner on owner_stack and bumps msgbox_depth around host_message_box. The host box disables only its owner window, so the other six screens stay live. msg_box_once already turns a second box into a beep plus a "★" line on CODE, but other questions asked from handlers inside the modal loop don't. The form's unsaved-changes question is one of them, and it goes straight to msg_box. I'll add hold_screens. It walks screen_main through screen_property, skips the screen that is the root of the owner, and disables the rest. It records only the windows that host_enable_window reports it newly disabled, so a screen someone else already disabled stays disabled afterwards. release_screens enables exactly those. The holder keeps a fixed array of seven. show_box and the dialog wrapper modal_dialog both use the pair. When boxes nest, the inner box also holds the outer box's screen.

I'll factor the refusal out of msg_box_once into refuse_while_box so that the form's save question can also refuse when it is asked while a box is up. The test should check these cases. The disabled set excludes the owner's screen and includes it for the nested box. An already-disabled screen stays disabled afterwards. A box with no owner disables all seven screens.